Two end-to-end test files each keep their own private copy of the small helpers that read a whole file and overwrite a file with given bytes, and the copies have drifted apart. In one, the write helper checks for failure inside itself and returns nothing, so a write that fails is recorded but the test carries on with a file that was never written and then fails later in confusing ways. The other returns whether the write worked. I want one shared pair of helpers used by both files, where a failed write stops the calling test at the line that did the write.

In this test file, readFile opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. writeFile is a void function that uses QVERIFY on the open with WriteOnly | Truncate and QCOMPARE on the byte count written. The trouble is where those macros sit. Inside a helper they only return from the helper. The failure is recorded, but the test function that called writeFile keeps running. In refusedInstallKeepsTheWayByHand, recordRootCannotWriteIsToldFirst, recordsOfUsersChangeNothingInstalled and linksInTheUsersOwnTmpChangeNoFileOfRoots, the steps after the write depend on the file being there. A failed write would then show up as some unrelated later mismatch rather than at the write itself.

The other test file already has a writeFile that returns bool: the open succeeded and write() returned content.size(). Each caller there can wrap the call in QVERIFY, and the test stops at that line. That is the shape I want. Rather than fix this file's copy in place and keep two near-identical helpers, I am moving readFile and writeFile into one shared header and deleting both local copies. One alternative would be to keep the void helper and check QTest::currentTestFailed() after every call. That is noisier and easy to forget. Returning a bool leaves the decision with the caller, where the macro actually ends the test.

For edge cases, writing empty content should still count as success, because write() returns 0 and that equals the size. Truncate must stay so that a leftover longer file never keeps a tail. readFile keeps its current behaviour of returning an empty array when the file cannot be opened. That cannot be told apart from an empty file, but no caller here seems to need the difference, and changing it is a separate matter. The shared version should probably match both old copies on these points.

Beyond the new header and its two includes, every writeFile call in this file has to become QVERIFY(writeFile(...)). Otherwise a returned false would be silently dropped, which is worse than today. That covers the four places listed above. readFile(ecnFile) keeps working, but only if the shared header also provides readFile, so I need to make sure it does. I also still need to look at how the test targets are built, so that the header is found from both files, and check whether any other test file has its own copy that should move over too.

No new test is really needed, because the helpers' behaviour does not change, only where they live and how a failed write is reported. The existing end-to-end tests should pass unchanged. What matters to pin down is that a write failure now ends the test at the write. A quick manual check would confirm it: point one write at a path that cannot be opened and see the failure reported at that call.